The TYP writer and the palette file code keep every path as a plain std::string: the TYP output, the companion list, the external tool, the protected input and map paths, and palette files. On platforms where a narrow string cannot hold every file name (Windows paths outside the active code page, for example), these files can be mis-named, opened at the wrong place, or fail the check that stops the input or the map from being overwritten. Paths should keep their exact identity end to end. Messages shown to the user must still read as text, and their wording must not change.

Right now StyleOptions::typPath, TypJob::companionPath, toolPath and protectedPaths are all std::string, and so are the path parameters of writePalette and readPalette. Inside the TYP writer, comparable and samePath take strings and turn them into std::filesystem::path when they call weakly_canonical or equivalent, and comparable also does so for its lexically_normal fallback. protectedMatch returns a pointer into a vector of strings. refuseProtected, writeWhole and the "created:" notice all build message text by concatenating the path string straight in. The path is treated as text everywhere, and converting narrow text to a native path can lose characters before the filesystem calls ever see it.

The fix is to make the fields std::filesystem::path and carry path objects through every helper: comparable, samePath, protectedMatch, the outputs array in refuseProtected, writeWhole, writePalette and readPalette. Paths then go to writeFileAtomically, readSmallFile and host.launch unchanged. I could instead keep strings and convert at each filesystem call, but that keeps the lossy step in place. Changing only the struct fields would leave the helpers converting back and forth. Text is needed only where a message is built or where readPalette checks for '*', so I convert there through the pathText helper from core/platform/paths.h. That gives one consistent path-to-text rule everywhere. Calling .string() at each call site would leave that rule to each caller.

Some edge cases. readPalette rejects a path containing '*', and path has no find, so that check has to run on pathText(path). comparable already falls back to lexically_normal when canonicalisation fails, and with a path argument that becomes path.lexically_normal() with no temporary. protectedMatch still skips empty candidates. Whether host.launch accepts paths directly, or needs a conversion, depends on its declaration and still needs a look.

Callers need updating. In the command-line writeTyp, the DEM inputs are probably still strings, so protectedPaths has to be filled with assign over their range instead of plain vector assignment. The Geo Vector branch should hold its input as a path, which outputPathFor and listed.mapPath can build from. Both headers need the filesystem include. Other callers of writePalette and readPalette, and of the job fields, should still compile through implicit string-to-path conversion, but I want to check the GUI side.

The tests compare notices, failures and launches against strings. They should now compare against job.style.typPath.string() and job.toolPath.string(), so the tests pin down that message text is unchanged: "created:" followed by the path, and the failed-write report followed by the not-created note, while the companion list is still written. It would also help to check that the protected-path refusal still fires when the TYP output names the input.